The Unicode range tables in this file no longer match what the project's code formatter produces. Running the formatter rewrites the right-to-left table and the direction-neutral table, so every formatting check flags this file and unrelated edits pick up noisy layout churn. I want both tables laid out the way the formatter emits them, so a formatter pass leaves the file untouched. Nothing about how characters are classified may change: every range, the order of the ranges and the declared sizes must stay exactly as they are.

Right now the file declares several constexpr arrays of Range pairs that classify code points. kScriptNeutrals already has one pair per line, aligned under the opening braces. kRightToLeft holds 36 ranges packed two per line under a long declaration. kDirectionNeutrals holds 16 ranges five per line, with the brace list broken onto the next line. DirectionOf checks kDirectionNeutrals first through InRanges and returns Direction::kNeutral on a match, so these tables are what drive direction detection.

The problem is layout, not content. The formatter probably chooses a different arrangement for each initializer list depending on how many entries fit within the column limit, and the layouts saved in the file are not the ones it would pick now. For kRightToLeft it wants the brace list on its own line with four pairs per row, padded so the wider five-digit entries such as {0x10800, 0x1091B} line up. For kDirectionNeutrals it wants the list to start right after the equals sign, with one pair per line, in the same style as kScriptNeutrals. I plan to accept exactly what the formatter produces instead of hand-tuning one table to look like another, because any hand layout would be undone by the next formatter run.

I also considered adding format-off markers around the tables so they keep a chosen shape. That would stop the churn, but it creates exceptions that the formatter cannot maintain and that reviewers must watch by hand. The tables are plain data with no meaningful grouping that a particular layout would express, so there is no reason to exempt them.

The main risk is a silent data change hidden inside a large reflow. I will make sure each table keeps the same number of entries as its declared size, 36 and 16, because a missing or extra pair would either fail to compile, if there are too many, or leave a zero-initialized {0, 0} range, if there are too few. The order also has to stay the same. I have not checked whether InRanges assumes sorted input, for example for a binary search, so keeping the order exactly as it is avoids that question entirely. I will compare the sequence of hex pairs before and after the edit, ignoring whitespace, and expect them to be identical, including single-point ranges like {0x200F, 0x200F} and adjacent ones like {0x00AB, 0x00AB} and {0x00AC, 0x00AC}, which I will keep separate rather than merge.

The comments above each table stay where they are, and the rest of the file, including DirectionOf, stays as it is. Other files in the same formatting pass may be reflowed too, and they deserve the same check that only whitespace moves.

For tests, nothing new is needed to describe behavior, but the existing direction tests should pass unchanged. If coverage is thin, a test worth having pins DirectionOf at range edges from both tables: 0x000C and 0x00F7 as neutral, 0x05D0 and 0x1EEBB as right-to-left, and a code point just outside a range, such as 0x05BF, as not right-to-left. Running the formatter check on this file afterward should show no differences.